The web login view treats any navigation that reaches the callback prefix as the end of the login, even when an embedded frame from another origin is what navigates. A page that hosts such a frame can then end a login with a token it made up. Only the top-level page reaching the callback should count.

The tutorial test already confirms that when the page itself moves to the callback URL, WebPageView emits callbackReached once and never requests /tutorial/step2.html from the peer. What it doesn't cover is a subframe: an iframe, here with a data: source and so a different origin, that sets its own location to the callback with a forged access_token fragment. The view's navigation handling probably needs to check whether the request belongs to the main frame before it compares it to the callback prefix. Subframe navigations should be left alone or blocked, and should never be reported.

The new test loads the tutorial page, injects the iframe through runJavaScript, and waits about 1.5 seconds. It then checks that callbackReached has not fired and that the peer has seen no request for step2. Both have to hold: the frame must not end the login, and it must not reach the server either. After that it clicks the page's own next link and expects a callback whose first report carries exactly the callback URL. This shows that ignoring frames does not also stop the real main-frame flow.